When a sheet search is stopped with "停止", the window should treat the search as cancelled right away. Today waiting matches are already dropped on stop, but the window only hears that the search has ended once the worker reaches its next stop check and reports its own end. On a loaded machine that can take seconds, so the search still looks as if it is running after the user has stopped it. The window should get a cancelled end at once. Anything the stopped worker reports afterwards, including its own end, should be ignored, and the window must be told of the end only once.

PendingReports collects matches and progress from the worker and hands them to the main thread in batches. setStopToken only stores the token. The delivery pass checks stop_.stop_requested() and, if that is true, drops what is waiting and, if something was dropped, turns a stored end into a cancelled one. So a stop only has an effect when a delivery runs, and the window's end callback only fires after the worker has called end() itself. If the worker is slow to notice the stop, the window keeps waiting for it. Dropping the backlog already solved the 5–6 s of handing over matches. What remains is this latency on the end.

I want the stop request itself to start the end. A std::stop_callback registered on the token runs on whichever thread calls request_stop, so it must not touch main-thread state. It only posts to the main thread, and there it calls end() with Kind::cancelled and an empty payload. The callback holds a weak_ptr to the object, taken from self, so a stop after the object is gone does nothing. That means self has to be set before setStopToken is called, and the caller needs a look to confirm it is. I keep the stop_callback in an optional member so it is deregistered when the object is destroyed. I also keep stop_ as a separate copy of the token, because the existing stop_requested() check still uses it. Polling from a timer would also work, but it would add a fixed delay and more main-thread wakeups. The callback gives the end immediately.

Two ends can now arrive: the synthetic cancelled one and the worker's real one. end() therefore keeps the first value and ignores later ones, so the cancelled kind wins, and it still arms a delivery either way. There is a second hazard. If the end has already gone out but the worker keeps reporting, a later delivery would pass those matches to the window, or fire the end a second time. I add an ended_ flag that is set right before callbacks_.end runs. Once it is set, a delivery clears matches_, taken_ and progress_ and resets woken_ under the mutex, then returns without calling anything. The end is also guarded by !ended_. A stop that arrives after a normal completion posts one more end(). end_ is already set, so it is ignored, and the delivery it arms only clears what is left.

A test should stop a search whose worker is blocked, and check that the window gets exactly one cancelled end before the worker resumes. After that, further matches and the worker's own end must reach no callback. It should also check that destroying the pending object before the posted task runs is harmless, and that a stop after a normal end does not produce a second end.